The LV2 build keeps the framework set up from the first instance until the library is unloaded, which fixed crashes when one instance is created while the last other one is deleted on another thread. The VST3 build has no such protection: its framework still comes up with instances and goes down with the last one. The VST3 should get the same lifetime as the LV2.

The LV2 entry point creates instances one at a time under the instancesChanging mutex. On the first instantiate it makes a function-local static framework_kept_up, which holds a juce::ScopedJuceInitialiser_GUI and a SharedResourcePointer to juce::MessageThread. Because both are counted, the end of an instance never drops them to zero. That struct and its includes live only in this entry-point file, so the VST3 path cannot reuse it. I want to move the mechanism into a shared header, framework_lifetime.h, behind a single framework_lifetime::keepSetUpUntilUnloaded() call, and have both wrappers use it. The entry point then calls that function instead of declaring its own static. Its header comment shrinks and points to the shared file for the explanation.

For the VST3, createPluginFilter is the natural place to make the call, guarded on wrapperType_VST3. The LV2 instance also comes through createPluginFilter, but its entry point has already kept the framework up under its mutex, so the guard avoids a second path there. The function must be idempotent, probably a function-local static, because createPluginFilter runs once per instance. I should check whether the VST3 message thread behaves on Linux as the LV2 one does. Tests should create and destroy instances concurrently under each wrapper and confirm nothing is torn down until unload.